The dynamic libcurl wrapper declares the generic function-pointer type used to forward callback options twice: once inside the easy-option forwarding and again inside the share-option forwarding. The share case also needs an extra brace-scoped block only to hold that local alias. I want a single shared definition with a short explanation, so both paths forward callbacks identically and the switch reads cleanly.

Right now curl_easy_setopt, in its branch for options at or above CURLOPTTYPE_FUNCTIONPOINT and below CURLOPTTYPE_OFF_T, declares a local alias for void (*)() and pulls the variadic argument as that type before passing it on. curl_share_setopt does the same for CURLSHOPT_LOCKFUNC and CURLSHOPT_UNLOCKFUNC, and because it declares the alias inside a case label it wraps that case in braces to scope it. Two copies of one idea can drift apart, and the braces exist only to give the declaration a scope.

I'll move the alias into the anonymous namespace next to the other function-pointer typedefs, such as GlobalInit and EasySetopt, with a one-line comment saying that callbacks are passed as any function pointer and libcurl casts them back. Both call sites then use it, and the share switch drops its braces. Behaviour does not change: the same type is read from va_arg and forwarded, so no other code should need edits. I will still check that nothing else in the file declares an AnyFunction that would now clash. Existing tests that set write callbacks and share lock/unlock callbacks are enough to confirm that forwarding still works.